The same RGB compressor setup (dimensions, colour space, defaults, quality and luma sampling factors) is written out by hand both when composing the decoded stereo picture and in the test helper that makes flat JPEGs. It should live in one place on the encoder, so the two cannot drift apart.

Today ComposeDecoded fills in the encoder's `info` field by field: width, height, three input components, JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality with kQuality, and sets the luma h/v sampling from `sampling`. The test helper Flat repeats almost the same block with its own quality and horizontal sampling and a vertical factor of 1. I want one Encoder member that takes width, height, quality and both luma factors, and I want both callers to use it. This keeps the order intact: fields, then defaults, then quality, then sampling. That order matters because jpeg_set_defaults resets sampling, and jpeg_set_quality must come after it.

ComposeDecoded also forces the chroma components to 1x1, which Flat never did. jpeg_set_defaults probably already leaves chroma at 1x1, so I'll leave that loop out of the shared setup. It is worth confirming against the libjpeg in use. The JFIF-header choice and the markers stay with the caller. A test should decode a composed picture and check its size and luma sampling factors.